The tray icon's tip shows only the application title, and the tray's popup menu has only the restore item and other fixed entries. Users who return to a minimized phone cannot tell from the tray whether calls were missed or whether do-not-disturb is on. They also cannot reach missed calls, the conversation log, or the notice options from the icon's menu. Both the tip and the menu should reflect this state.

Today AddTrayIcon loads AFX_IDS_APP_TITLE into a local CString and hands it to CTrayIcon().AddIcon, so the tip is fixed at add time and nothing remembers what was shown. The tip now has to depend on state such as missed calls and do-not-disturb. So I build it through TrayTip() and keep the result in m_strTipShown. UpdateTrayTip can then compare against it and call ModifyTip only when the text really changes, instead of re-sending every time. The icon is probably re-added after a TaskbarCreatedMessage, and this path goes through AddTrayIcon, so the stored tip should stay in step with what the shell holds. CopyCut still cuts the tip to 63 bytes without splitting a double-byte character.

In OnContextMenu, after ID_RESTORE is enabled or grayed by m_bInTray, I call PrepareNoticeItems on the popup's m_hMenu. That sets the check and enable state of the notice items (do-not-disturb, logging, sound, missed calls). Each time the menu opens it should then match the current flags. The menu resource itself still needs the new items. A test should pin down that the tip carries the state at add time, and that the menu's checks follow the flags, for example with do-not-disturb turned on before the menu opens.